Creating full-text records in a large batch costs far more memory than it should. Before anything is sent, every chunk's id, content and metadata is copied into a complete list of parameter rows, and each metadata object is first copied into a JSON value just to turn it into text. The whole batch therefore sits in memory several times over. Inserting should hold close to one copy of the batch, with rows built as they are sent. The stored metadata text must stay exactly as it is today. Metadata that JSON cannot hold, such as NaN, must still fail before the database is touched.

Right now `do_create` loops over the chunks and builds a `std::vector<std::vector<SqlValue>>`. Each row copies `chunk.id` and `chunk.content` into owned `SqlValue`s and passes `json::value(chunk.metadata)`, a copy of the whole object, through `column_value` before it becomes text. Only then does it call the `execute_many` overload that takes the full list. The session already has an overload taking a count and a `RowSource` that builds each set when it is about to be sent, so the row side of the fix is to pass a callback instead of a list.

I can't put the metadata serialization inside the callback, because a bad value would then surface halfway through the inserts, after earlier rows had gone to the database. So I serialize all metadata up front into a vector of strings, and let the callback only assemble id, content and the prepared text as `std::string_view`-built values. For the text I need a `py_json_dumps_to` that takes a `json::object` directly, with `allow_nan` false. Its `ValueError` gets wrapped in a `SqlError` with a "not JSON serializable" message, which probably matches what `column_value` reports. That deserves a check, since callers may match on it.

The callback captures references to the chunks and the metadata strings. On SQLite the connection will call it on the worker thread, so those must stay alive and unchanged until the await ends. They live in the coroutine body, so they do. The SQLite connection needs an override that makes each set just before binding it, with the run-one-set logic shared with the blocking path. The PostgreSQL `Params` should point at held strings rather than copying them. Tests should check that NaN metadata raises and inserts nothing, that the stored metadata text is byte-identical to before, and that an empty batch and a large batch both work on both engines.